When the calibration tool is told to end from outside, for example by a signal handler or a controlling thread, there is no way today to stop the calibration screen's event loop. The loop ends only on the finish key press, on Escape, or when the display connection is lost. So a tool that is asked to quit keeps its full-screen window up and waits for user input. Another thread should be able to end the screen as Escape would: no result stored, and it should work whether the window is already up, not yet up, or already finished.

Right now EventMessageLoop runs while m_Quit is clear and both m_pPort and m_pDisplay are set. It blocks waiting for the next X event and ends in one of three ways: a KeyPress carrying the finish keycode, Escape, or a lost display. The Escape path and the lost-display path both set m_Quit and m_Cancelled and store 0 into m_Done, as two separate copies of the same code. No other thread can make the loop end as cancelled while it waits inside Xlib, so when the tool is asked to end, the screen stays up.

I want a RequestCancel that sets an atomic flag, m_CancelRequested, and then wakes the loop with the Expose that SendExposeEvent already sends, followed by a flush. I don't want a new event type. The loop reads the flag before every wait and after every event, and ends through a shared EndLoopCancelled. That helper also takes over the two copies of the cancel code that exist now. Checking after the event means a cancel wins over a finish key press that arrives with it, so the tool stores nothing new. Checking before the wait covers a cancel asked before the window existed, when no Expose could have been sent.

The difficult case is a window coming up while a cancel is in flight. RequestCancel checks m_WindowUp and sends under m_WindowMutex, following the timer thread's pattern. The connection therefore cannot close in the middle of a send. DoCalibration has to store m_WindowUp under the same lock. After that, each cancel either sees the window up and sends the Expose, or it set its flag before the store, in which case the loop's first check sees it. InitMembers must clear m_CancelRequested. A cancel asked after the loop has ended only sets the flag and changes nothing, so a controller update that is already running continues to completion. I should still confirm that nothing later in the run reads the flag.

Tests should cover four cases. A cancel before CreatWindow returns ends the loop before it waits, with m_Cancelled set and m_Done at 0. A cancel while the loop waits wakes it and ends it the same way. A cancel that arrives together with a finish key press gives the cancelled result. A cancel after a normal finish leaves m_Done as it was.